The answer readers (ReadGetContentAnswer, ReadGetDocAnswer, ReadGetPageAnswer, and the rest) fill a caller-supplied output struct, but they never clear it first. When a caller reuses one answer object across several calls, fields left from an earlier answer survive into the next result. This happens most of all when the new answer fails to parse or leaves some optional parts out. Callers can't tell stale data from fresh data. Every reader should hand back an output that reflects only the document just read, starting from a clean default state on every call, whether it succeeds or fails.

Each Read*Answer function takes its output by non-const reference. It sets up a Check, calls Locate for the expected Kind, and returns c.result at once if no matching node exists. Nothing resets out before that point. So on the early-return path the caller's struct is left exactly as it was. The bodies that follow probably assign only the fields they find in the document. Any optional element or attribute that is absent, or any field past a point where validation bails out, would then keep whatever an earlier call left there. A caller that reuses one GetPageAnswer or AdminAnswer across a loop of requests would quietly mix old and new data.

The simplest fix that covers every exit path is to value-initialise out as the very first statement in each reader, for example out = GetContentAnswer{}. Putting it first, ahead of Check and Locate, means the Locate failure return, any later validation return, and the success path all start from a default object. I could instead clear individual fields just before each is parsed, or reset only on failure. But that spreads the rule across every branch, and it breaks the moment someone adds a field or a new early return. One assignment per function is easy to check and stays correct as the structs grow. This relies on each answer type being default-constructible and assignable. That probably holds already, since the callers build them before passing them in, but I still need to confirm it for every type involved.

The readers that get the reset are GetContent, GetDoc, GetPage, GetPageFile, SaveDoc, SetPageFile, Alive and Admin. Any other reader in the file with the same pattern, and any shared helper that fills an answer, needs a look so the behaviour stays uniform. The sent request parameters are untouched. They are inputs used for cross-checking, not outputs. Any caller that counted on out keeping prefilled values would change behaviour, so call sites need a quick scan, though relying on that seems unlikely to be intended.

A test should fill an answer object with distinctive non-default values and pass it to a reader with a document of the wrong kind. It should then assert that the object equals a default-constructed one. A second case should parse a full answer into the object, then parse a minimal valid answer that leaves out optional parts. It should check that the omitted fields come back as defaults rather than the earlier values. Repeating this across each reader pins the contract down.